The advanced page of the parameter screen has three buttons that do nothing: restore factory settings, update program and export data. It also has no way to manage parameter groups. Operators cannot back up the current settings under a name, bring a named set back, or delete one. The network page never re-reads the machine's current addresses when it is opened, and the save procedure does not know about network settings. Please wire these maintenance actions and group controls into the advanced page and make network changes part of the save. Operators should be able to do this upkeep from the panel.

Today `buildAdvancedPage` builds its action buttons from a table of id, object name and callback. Three entries, 1421 restoreFactory, 1428 updateProgram and 1429 exportData, carry `nullptr`, so those buttons are dead. The check boxes are laid out with four columns on large screens and three on small ones. There is nothing for parameter groups. `toPage` refreshes only the record viewer. `runSave` hands `paramsave::accept` the store, camera and follow-up hooks, and nothing about the network.

The real work (USB stick, package choice, factory reset, group folders) belongs outside this widget. So I add one pointer to the hooks, a `MaintenanceActions*` that stays null unless the owner provides one. The widget only forwards to it through small slots: `SlotExportData`, `SlotUpdateApp`, `SlotRestoreFactorySet` and the group slots. I could pass separate `std::function`s for each action instead. But the group list, the current group, backup, restore and delete all share state, so one object is cleaner. When the pointer is null the three table entries fall back to an empty function through a small `ifMaint` helper. The group buttons are built disabled. That way the harness and any caller without maintenance support keep working, and nothing calls through a null pointer.

Layout is the awkward part. On large screens the group controls sit beside the check boxes, so the check boxes drop to three columns at every size. The large cell becomes 283 wide and 32 high, down from 301 and 34. Narrower cells squeeze some captions hard, so `fitChecks` gets a fallback. If the fitted size falls below three quarters of the nominal size and the text has no line break yet, I split it at the space nearest the middle. I search outward from the midpoint, and with no space I split at the middle itself. I keep the two-line version only if it fits at a larger pixel size. The loop bound `d < mid` also keeps the search from ever reaching index 0, so a caption that starts with a space does not produce an empty first line. `buildGroupControls` places a heading, then a combo box and a name edit side by side, then three equal buttons (1425–1427) under them. On small screens it goes below the buttons instead.

The group list reloads each time the advanced page is entered, with signals blocked so the reload does not overwrite the name field. The current group is selected, and its name is copied into the edit only when the edit is empty. Picking an entry copies its text into the name field. Backup trims the name and tells the maintenance object whether that name already exists, so it can ask before overwriting. On success the list reloads and the new entry is selected. Backup also hides the on-screen keyboard first. Delete reloads the list only when it succeeds.

For the network I add hooks for page entry (`networkPageShown`, called from `toPage` for `kNetwork`), change detection, save and revert. Inside `runSave` the save needs the record both as it was before and as edited. `accept` probably writes into `live`, so I copy `*m_hooks.live` before calling it. The lambda captures that copy by value and the edit pointer. `paramsave`'s hook struct needs the matching new fields, and the owner has to build the maintenance object and the network page. Those still need checking on the other side.

Tests should pin down several things. Without maintenance, the three buttons do nothing and the group buttons are disabled. With maintenance, the list shows the groups and selects the current one. Backup with an existing name passes true. A long check-box caption wraps only when wrapping gives a larger font. The network save receives the values from before the save, not after.